When `--link` names a path that is already a symlink, the tool should replace it only if it is a stale link from an earlier run, pointing at a pts entry. A link to the `/dev/pts` folder itself (in any spelling) or to anywhere else, such as `/dev/ptmx`, belongs to the user. It must be left untouched, and creating the link must fail.

`PortLink::Create` decides whether an existing link can be replaced by whether its target is "the pty kind". The `OnlyALinkToAPtsEntryIsThePtyKind` test pins that down for targets like `/dev/pts/0` and `/dev/pts/17`. The check is probably a loose textual test on the target, perhaps a prefix match. If so, `/dev/pts/` or `/dev/pts/.` would pass even though they name the folder, not an entry, and the user's link would be overwritten. The check has to require a real entry name after `/dev/pts/`: non-empty, not `.` or `..`, with no further slash. Bare `/dev/pts` and `/dev/ptmx`, which share a prefix, must not count either. I keep this a check on the link text rather than stat-ing the target. A leftover link from an earlier run usually points at a pts entry that no longer exists, so asking the filesystem would refuse exactly the links we want to clear.

The test reuses the `PortLinkRace` fixture as `PortLinkOverALink`. For each of the four user targets, it plants a symlink at `root_/a/port`, expects `Create` to return false, and checks that `LinkTarget` is unchanged. It then plants `/dev/pts/12` and expects `Create` to succeed and the link to point at `kPty`.